The container's command line has no way to set how long a stop waits for answers still in flight, and no way to turn gzip compression of text answers on or off. Operators have to live with the built-in behaviour. I want both of these settable at launch: a shutdown grace period taking the same duration units as the other timeouts, and an on/off gzip switch. Both should keep today's defaults when left unset, and bad values should end the program with a usage error.

parseContainerOptions already handles durations with a fixed pattern. It formats the current limit into a string with formatDuration, registers a CLI option that writes into that string with capture_default_str, and after app.parse turns the string back with parseDuration inside the try block. That way "--help" prints the real default, and a bad unit such as "soon" becomes an exception that lands in the same error path as the other faults. I follow that pattern for shutdownGrace. For gzip I use a string restricted by CLI::IsMember to "on" and "off", not a bool flag. A bare flag could only switch it on, yet the default is on, so the user needs to be able to say "off" explicitly. The "on"/"off" spelling also reads like the rest of the options. After parsing, options.gzip is set to gzip == "on".

The defaults come from the KxContainerOptions fields themselves, so an unchanged struct keeps gzip on and a grace of 10 seconds, assuming those are the struct's initial values. That needs a check where the struct is defined. The tests should show that "--shutdown-timeout 3s --gzip off" is read into the struct, that parsing only "--port 1" leaves gzip true and shutdownGrace at 10s, and that "--gzip yes" and "--shutdown-timeout soon" both return exit code 2. The server code that reads shutdownGrace and gzip probably also needs a look, to make sure it uses the fields.